The rasteriser breaks when geometry lands far off the screen or becomes extremely thin. Triangles, points and lines placed at coordinates like ±1e20 or ±3e9 are converted to pixel positions that do not fit in an int. A Gouraud sliver a fraction of a pixel wide has a colour gradient so steep that its per-pixel step overflows 32-bit fixed point. A depth that is not a number is converted to an integer without any defined result. Scripts can trigger all of this by making objects huge, for example through bill or event_float. Such input must draw only what is actually on the screen, with well-defined colours and depths.

Today, Span clamps each Gouraud channel's start to 0..255 but casts the raw step straight to int32 with st.r.dx * 65536.0 and the like. On a sliver that is a hundred-thousandth of a pixel wide, dx is enormous, so that cast is out of range. The step is also not guarded against NaN. The depth clamp z < 0 ? 0 : (z > 1 ? 1 : z) lets NaN through, and the result is then converted to uint32. ToByte adds 0.5 and casts to int before it clamps, so a large or NaN value is converted first. The fast Walker path builds its colour steps in a similar way, so both span paths need fixing. How far-off vertex positions become pixel rows and columns in DrawTriangle, DrawPoint and DrawLine still needs a look. Those conversions probably cast floats to int without a range check as well.

The simple fix of clamping the step to the int32 range is not enough. The span adds the step n times to the start value, so the running sum can still overflow. The step has to be bounded by (INT32_MAX − c)/n and (INT32_MIN − c)/n, using the actual span length. That bound is harmless here. A step that steep only occurs on a sliver whose colour leaves 0..255 within a single pixel, so its span is one pixel wide and is drawn with the start colour alone. This means the Walker needs xr passed in as well as xl. ToByte and the depth clamp should compare in floating point first and treat NaN as 0. For depth, a value of 0 means the nearest, so a NaN depth passes a "less or equal" test.

The edge cases are the two infinities of scale and NaN. Coordinates of 1e20 and 3e9 are both beyond int, in both directions. A line whose two ends differ by only a relative 1e-6 at that magnitude must be handled, and it should be tested with lastpixel on. The sliver case needs a textured version too, so that the textured span also starts from the clamped colour.

The test should pin down three things. First, after all the far draws, the 40 by 20 buffer stays entirely zero. Second, the sliver runs from (3,1) through (3.00001,10) to (3,19), with colour {200,100,50} at its long edge. It must draw exactly 0xC86432 in column 3 for rows 2 through 18, and nothing else. This must hold with and without a white texture, and under both UseReferenceSpans(true) and the fast spans. UseReferenceSpans must be reset to false afterwards. Third, a quad with NaN depth over a 16-bit depth buffer filled with zeros must still draw 0x010203.

A second test, at the script level, drives the same problem through the game. It places an object of height 2147483647 using bill, and objects of every size from 1e10 to 1e20 using event_float. It then steps the hero north past them frame by frame and checks that each draw completes. At the end it frees DrawList before the device goes away.